Two things are wrong with the ADC panel and the vertical scroll bar of the main window. First, opening the ADC settings panel and closing it again with its Close button leaves the main window at a different size. Closing the panel should give back exactly the size the window had before it opened. Second, on a linear view with vertical scrolling switched on, moving the vertical scroll bar should move the spectrum view, and a scale step should set the bar up again for the new unit. Users rely on both to navigate the view without the layout drifting.

The main window can grow when the ADC panel opens, and the Close button (btnADCClose) probably hides the panel without shrinking the window back. The size it had before is lost. The fix belongs in the main form's panel show/hide handling. The window should give back exactly the space the panel took, or restore the size it had before the panel opened. It should not be left to the layout to settle. The test resizes to 860×600, triggers menADC, clicks close, and waits briefly after each step so the event loop runs. It then expects the size to be identical to the earlier one.

For the vertical scroll bar, scrbarYScrol has to be visible and enabled once VerticalScroll is '1' on a linear view. Its range has to hold at least one step (maximum > 0). Its value is inverted, so the maximum means YOffset 0, the bottom of the spectrum. One step of the bar is Vfs / ScrollDivisions counts. A single step toward higher counts (SliderSingleStepSub) must set YOffset to one unit and redraw View().Image. A scale change through PlotControl(3) changes Vfs and so changes the unit. The bar must then be set up again, with its value equal to maximum minus YOffset divided by the new unit. Otherwise the thumb position and the offset disagree.

Edge cases are several. The view may start logarithmic, so the test switches to linear first. The on/off action may already be checked. The counts are filled in from channel 2 up and vary, so a one-step offset visibly changes the picture. The run is not connected, so the counts stay as set. I still need to check where the scroll range is recomputed. It should happen on every scale or range change, and on enabling scrolling, not only at start. The value-changed handler must also not feed back into itself when the bar is set programmatically.